The test helper that builds the bytes a first start writes into lorvane.ini puts every dictionary path ahead of the other fields. Once a fourteenth kind of dictionary exists, these expected bytes no longer match the real file layout. They should match whatever number of kinds there is.

DefaultSettingsBytes currently loops over all of DefaultDictFileNames() and writes each path as a String before the window sizes, the option values and the final run of thirteen ints. That was correct while there were exactly thirteen kinds. The settings format now keeps only the first kIniHeadSlotCount paths at the head. Paths of later slots follow the last field in slot order, so files written before those kinds keep their field offsets. A test comparing against this helper would fail as soon as kDictSlotCount grows past thirteen.

I'll take a reference to the names array once. Then I write slots below kIniHeadSlotCount at the start and the slots from kIniHeadSlotCount up to kDictSlotCount after the last int block. I keep the middle fields as they are. This mirrors WriteSettingsFile rather than hardcoding a count. With exactly thirteen kinds the tail is empty and the bytes are unchanged. Tests should pin that a fresh write matches these bytes. They should also check that an older file lacking tail paths reads back with the default files beside it.